Two benchmark programs each load a dated GTFS feed and draw a random set of connection queries, and each carries its own copy of that setup. They also carry identical copies of a per-thread CPU timer and a percentile helper. The copies have already drifted: one sets a query date and the other does not. Both benchmarks should share a single implementation of feed loading, the dated-timetable check, query drawing and the timing helpers. The query set drawn for a given feed, seed and count, the error messages and the measured load time should all stay the same.

Right now `LoadWorkload` in this benchmark reads `KAVOLSEK_FEED`. If the variable is missing it sets the error to "set KAVOLSEK_FEED to a GTFS zip or folder". Otherwise it times `CTimetable::Load` with `steady_clock` into `loadSeconds` and then rejects a feed whose calendar is not `Dated()`, using the error "not a dated timetable". After the day, count and transfer settings are read, it collects every station whose `boardStart` range in `m_datedPatterns` is non-empty. It then seeds an `mt19937` with 20261014 and draws up to `count` queries. Each query gets a random from station, a to station redrawn until it differs from `from`, a random minute in 0–1439, the configured date and the configured transfers. The other benchmark does nearly the same, except that it never sets a date and it uses `kTransfers`. Both files also define `ThreadMicros` and `Percentile` identically.

The need is plain duplication that has already started to diverge. I want one place that does the loading and one that does the drawing. I'll put them in a shared bench header as `LoadDatedFeed(timetable, loadSeconds)` and `DrawDatedQueries(timetable, count, date, transfers)`. The loader returns the error string and fills the load time through a reference, so the existing `loaded.error` and early-return pattern stays unchanged in both callers. Making the date a parameter covers both uses. This file passes `DaysFromCivil(year, month, day)` and the other passes 0, which is probably what its queries held before because they never set a date. That is worth confirming against the default in `ConnectionQuery`.

I could push the whole `Workload` struct into the shared code. But the two structs differ: this one has `verbose`, `longLists` and a single day, while the other parses `KAVOLSEK_DAYS` into several days. Sharing only the feed and query steps keeps each benchmark's own environment parsing where it is, which is less intrusive. `ThreadMicros` and `Percentile` are still used here, so they probably move into the same shared header. Each file then drops its local copy, and the header must be included before those calls.

The main edge case is reproducibility. The shared drawing must keep the seed, the order of random calls (from, the to loop, then minute) and the `boarded.size() > 1` guard. Without that, benchmark numbers before and after the refactor would be measured on different queries. The loader must keep both error messages word for word and must time only the `Load` call. Once the code moves, includes such as `<random>` or `<chrono>` may become unused in these files and need a look, and the build has to list the new header for both targets.

A test should pin down several things. The shared drawing function should return exactly the same queries as the old loop for a small dated feed at a fixed count and date. It should draw nothing when fewer than two stations board, and it should never produce a query whose from and to match. The loader should return the existing messages for an unset variable and for an undated feed.